The one-shot modes ("automatisch" and "importieren") end a run on their own: they pick the exit status, show the error, and write the download info log. They also read the language and the info log days in their own way. The windowed run does the same steps and reads the same settings at its start. The two paths can drift apart, for example in which status a missing settings file or a failed log gives. Both paths should read the same start settings and end a run the same way, so that exit statuses and log handling match.

Today RunWithoutWindow reads the language with ReadSetting(kLanguage) and the days with ReadInfoLogDays. When an import has no settings it returns kExitSettingsMissing. When the run has an error it calls ShowError and returns kExitRunFailed. Otherwise it calls SaveRunLog and maps the result through ExitStatusOf, and it still returns kExitSettingsMissing when a download ran without settings. The exit constants, ExitStatusOf and SaveRunLog sit in the run header. They are leaving it, and I read that as a sign that the ending of a run belongs in one place that both the window and the one-shot modes use.

So I use StartSettings and ReadStartSettings for what the window reads at its start, the language and the infoLogDays. I use a RunEnd object for the rest. It is told right away whether the settings were found. An import that has none returns end.ExitStatus() at once. That must still come out as the settings-missing status, so I need to check that RunEnd starts from that state. After the run, end.Ended(kind, result, start.infoLogDays, true) takes over showing the error, saving the log, tidying the directory and choosing the status.

One edge case needs care. A download without settings still runs, with a default StartSettings, so it gets default info log days and a default language. It must still exit with the settings-missing status, not 0. A run with an error must keep exiting as failed. I also have to check whether Ended still skips writing the log when the run had an error, as the old code did. Tests should pin down each exit status: settings missing for an import, settings missing for a download, run failed, log failed, and ok.